The save-failure tests cover a full disk and a read-only folder in two separate tests that repeat almost the same body. Both mount a small scratch disk as root, write an old save, break the folder, run the game, and check that the old save survives and that a single line names the cause. Every later change to this scenario has to be made twice, and the two copies can drift apart. I want both failure kinds covered by one test that shares the common steps. Each case must keep its current expectations and the same root and non-root behaviour.

Today there are two tests. The full-disk one skips as soon as the process is not root, because filling a disk needs a private small tmpfs. It mounts a ScratchMount of "64k", writes the old save with OldSave, and fills the folder with FillUp. It then expects exit code 1, a line naming ENOSPC with the final flag false, the old bytes intact, and the folder holding SaveData.dat plus kFillerName. The read-only test runs for everyone. As root it mounts the same scratch disk and calls MakeReadOnly, expecting EROFS. As another user it chmods the folder to 0555 and expects EACCES. It restores 0755 after the run, passes true as the final flag, and expects only SaveData.dat to remain.

Apart from how the folder gets broken, the bodies are the same: mount-or-not, OldSave, RunAndTerminate, the exit code, ExpectOneLineNaming, ReadBytes, and NamesIn. That duplication is the whole problem. I will fold the two into one test that loops over a boolean, full or not, with a SCOPED_TRACE naming the case so a failure still says which one broke.

Only one step differs per case. I'll keep the expected error as an int errno and turn it into text with strerror once at the check. It defaults to EACCES, becomes ENOSPC after FillUp, and becomes EROFS when a disk exists and is made read-only. Otherwise the folder is chmodded to 0555. The expected directory listing starts as just SaveData.dat and gains kFillerName in the full case. The final flag to ExpectOneLineNaming becomes simply !full. As far as I can tell, that flag says whether the failure shows up when the game starts rather than only when it saves at the end. An unwritable folder probably trips at start, while a full disk only fails on the final write. I'll note that in a comment. A separate copy per case, or a parameterised fixture, would be heavier than a two-element loop for just these two cases.

For a non-root user the full case cannot run, so the loop just continues past it instead of skipping. That way the read-only half still runs and reports normally. As root, both iterations mount their own scratch disk on a fresh TempDir. If the mount fails, GTEST_SKIP ends the whole test body, including the read-only case not yet reached. That matches the old read-only test, which also skipped for root when the mount failed. The chmod back to 0755 now runs after every case. For root or the full case it only restores what is already writable, so it should be harmless. Calling OldSave after the mount in both cases keeps the order each old test used.

Each iteration declares its own TempDir and ScratchMount, so scopes stay separate. The first case's mount should be torn down before the second begins, assuming ScratchMount unmounts in its destructor, which I should confirm. Nothing outside this test should need to change. The helpers keep their signatures, since I still pass a string to ExpectOneLineNaming.

The test should still pin the same things per case: exit code 1, one line naming the save path and the right strerror text, whether that line comes at the start or the end, old save bytes unchanged, and no stray files beyond the filler. As non-root, only the EACCES case runs. As root, both the ENOSPC and EROFS cases run.